The index tree tests check specific kinds of corruption: a path deeper than the limit, and sibling links that disagree with their parents. Nothing checks how the tree behaves when arbitrary bytes of a written tree are damaged. We want a test that corrupts random bytes in stored pages and then runs inserts, deletes, seeks and walks against the damaged tree. Each operation must either work or raise an engine error. None may read outside a page, crash, or loop forever. Damaged index files happen in practice, and the engine has to fail cleanly when it meets one.

The current tests target one corruption at a time. For example, APathDeeperThanTheLimitIsCorrupt expects kErrIndexPageCorrupt from InsertKey, DeleteKey and SeekFirst on a too-deep path. These tests only prove that the checks we thought of fire. They say nothing about bytes we did not think of: a bad key length, a child pointer out of range, a count that overruns the page. I want a broad randomized test that flips bytes inside the page area and asserts only the contract. Any failure must surface as EVELTRAEngineError.

To damage the stored bytes I need to reach them. The fixture exposes File(), Owner(), Tree() and Shape() but not the backing storage, so I'll add a Storage() accessor that returns the MemoryStorage. Each trial builds a fixture, and the trials rotate through the four TKeyCompression values and both settings of the second shape flag, with page parameter 24. It inserts 300 random integer keys, then calls WriteBack(false) and DiscardAll() so the next reads come from storage and not from cached pages. It then overwrites one to three bytes at or after kIndexFirstPageOffset. The header is left alone because header damage is a separate question, and this test is about page contents.

The operations after the damage are drawn at random from InsertKey, DeleteKey, SeekAtLeast, and a walk that starts at SeekFirst and calls SeekNext. The walk is capped at 1000 steps. Without that cap, a sibling cycle caused by corruption would hang the test rather than fail it. The cap keeps the test finite. It does not prove the engine bounds its own walks, though a hang anywhere else in the engine would still show up. Out-of-page reads are best caught by running under a sanitizer, so the test itself only needs to survive and catch engine errors.

I use a fixed seed, 5, with 120 trials of 40 operations each, so failures reproduce, and SCOPED_TRACE names the trial that failed. A final EXPECT_GT(errors, 0) checks that the damage actually reaches checked paths. Without it, the test could pass trivially because every flip happened to land somewhere harmless. Exceptions other than the engine error type are not caught, so gtest reports them as failures.